The statistics form builds a text for every entry of the four extreme lists (highest, lowest, hot, cold) each time it fills them. When a collection has a huge number of ties, that copying becomes slow and memory-heavy, even though nobody may open the lists. The lists should cost nothing until they are actually looked at.

Today `fill` takes a vector of strings, converts every entry to a QString, clears the combo box and adds all of them. The collection also keeps its extreme lists as vectors of finished strings. With a million ties, that means a million strings in the collection and then a million more QStrings in each combo box, on every announcement. The cost sits in materialising texts that are probably never shown. The fix is to keep the lists in the collection as a compact `ExtremeList` that can produce one entry's text on demand. The form then shows that list through a model that makes a row's text only inside `data()`. I am not just batching `addItems`, because any path that fills the combo box still pays for every entry up front.

So `fill` should take a pointer to the list, with nullptr meaning no entries. The current index stays 0 when the list has entries and -1 when it has none. The combo box must not measure its entries, and the drop-down should use uniform item sizes; otherwise Qt would touch every row anyway. The model reads the list where the collection keeps it, so a row beyond the list's current size (it changed before the announcement arrived) must return nothing rather than read out of range. The collection state, the update statistics texts and the JSON output have to move to the new type too. Tests should check that the texts match the old output, that an empty list and nullptr leave no current item, and that a row index past a shrunk list is handled.